Listing a process's X windows in the Wayland session spits error messages to the terminal whenever the search turns up a window with no process id, such as the root window. Filtering out windows that belong to other processes should stay silent, because this stray noise looks like a real failure.

In WaylandSession::Windows, the code asks xdotool search for visible windows by pid. That search also returns windows with no process id at all, so each id is checked with xdotool getwindowpid against the pid. For a window without _NET_WM_PID, getwindowpid complains, and that message probably reaches the user's stderr through RunToEnd. The filtering result is right, but the output is noisy. I could try to silence stderr inside RunToEnd. That would touch every caller and hide errors that matter, so I'd rather query the property with a tool that stays quiet. xprop -id ID _NET_WM_PID prints "_NET_WM_PID(CARDINAL) = N" on stdout. When the property is missing, its reply has no '=', so taking the section after '=' and trimming it gives an empty string. The window is then skipped as before.

One case still to check is a window with several values, where the text after '=' would no longer equal the pid. xprop becomes a new runtime dependency, so wherever the required tools are checked or documented probably needs updating. A test should pin down that the "= N" form matches the pid and that the not-found reply is rejected.